The trailing comments on the AddInterface calls in the sysfs description test are padded into a column. That layout doesn't match how the rest of the code is formatted now. I want the test's comment spacing to follow the single-space style used elsewhere so the formatter leaves it unchanged.

In the sysfs description test, the comments after the two AddInterface calls for 1-2:1.2 and 1-2:1.3 are padded with extra spaces. That lines them up with the comment on the 1-2:1.1 call above. The rest of the project is being reformatted at the same time. Long signatures and conditions are being rewrapped, and the status-flag constants in the header drop their aligned trailing comments in favour of one space before the slashes. The test file should follow the same rule. If it doesn't, a formatter check will keep flagging it, or the test will look different from its neighbours.

The change is whitespace only. The calls, their arguments and the comment text stay exactly as they are, so every expectation in DescribesDevicesAndInterfacesAsTheKernelListsThem is untouched. No new test is needed. What matters is that the test suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.